When zflash programs a device, nothing durable records what happened. There is no record of which image went onto which board, its checksum, whether the device already had that image and was only verified, or whether a SIGTERM or SIGHUP cut the session short. For traceability, every device session should leave a record. The record should carry the time, the tool version, the station and the adapter. It should appear in the JSON output and, optionally, be appended to a log.

Today DeviceResult carries the images, the firmware before and after, the programmed version, the custom flag, the failure and the timings. Nothing else is there. CommandResult has no notion of who ran the session or when. To build a record I need the image file's SHA-256 and a flag for the case where the device already held the image and was only verified. I also need a flag for a session ended by SIGTERM or SIGHUP, which the interrupt code can report through a new Terminated(). I'm clarifying that programmed means the image programmed or verified.

The context (UTC time, tool version, host name, adapter serial) is fixed once, when the session finishes. I'll keep it as an optional RecordContext on CommandResult rather than inside DeviceResult. That way the JSON writer can rebuild exactly the same record that was emitted and logged, without a second clock read. The context is only set in the finish path. The abort path goes through that same path, so aborted sessions get records too. Tests should check that terminated is set only on a non-OK exit after a termination signal. They should also check that the JSON record matches the emitted one, and that a failed log append only warns.